Several test files each define their own copies of the same MIPS instruction encoders (rType, iType, jType, cop0) and the same base address constant, along with duplicated GPU vertex helpers. These copies can drift apart and clutter the tests. Test helpers should be defined once and shared, so every test encodes instructions the same way.

This CPU test file defines kBase as 0x80010000 and its own constexpr rType, iType, jType and cop0 encoders. Another test file repeats kBase and iType word for word, and GPU tests repeat a vertex-packing helper under different names (V, xy). I plan to move the MIPS encoders and kBase into a shared test header in the test namespace. Here I include it and pull in the names with using-declarations, so the test bodies stay unchanged. kNop, kPlaceholder, kRfe, kSyscall and kBreak are specific to this file and stay local.

The shared definitions have to give exactly the encodings the local ones did. That includes rType's shamt defaulting to 0, iType masking imm to 16 bits, and jType taking the target shifted right by 2 and masked to 26 bits. If they do, every existing test is a regression check on its own. One thing to watch is name collisions when a header joins a translation unit. A generic helper like pattern in the ISO tests probably clashes with something shared, so I rename it to filePattern.